The sample client's PIN prompt breaks when the client runs as a job in an interactive shell. If it is stopped while asking for the PIN (Ctrl-Z, or kill -STOP from elsewhere) and then brought back with `fg`, the shell has meanwhile put the terminal back into its own modes with echo on, so the PIN shows on screen as it is typed. The PIN must stay hidden after `fg`, as the console reader's prompt already does. This needs a test of its own, one that runs the same stop-and-continue scenario the console reader's test already covers.

The console-reader test `ConsoleStoppedInAShell` does its work with helpers private to its fixture. `output_until` reads the shell's terminal output into `seen` until the given texts appear in order, or until the time runs out. `process_state` reads the state letter from `/proc/<pid>/stat` and returns '-' once the process is gone. The fixture also uses an inline lambda that starts bash with `PS1="shell> "`, `TERM=dumb`, `--norc --noprofile -i`. The stop sequence is also written inline: type Ctrl-Z or send SIGSTOP, clear `seen`, wait for "Stopped" and then "shell> ", type `fg`, and poll up to 500 times at 10 ms until the reader is no longer 'T'.

The sample client needs exactly this scenario for its PIN prompt. It has to run under an interactive shell, be stopped by the key or by a signal, be continued with `fg`, and then show that the typed keys are not echoed. Copying these helpers into a second test file would leave two versions that could drift apart. So I am moving them into the shared pty test header. `output_until` becomes a member of `PtyChild`, since it only reads that terminal's output. The shell launcher, `process_state`, a `wait_until_running` helper and a `stop_and_fg` helper become free functions in `ssltest`. `stop_and_fg` returns a gtest `AssertionResult`, so each caller can `ASSERT_TRUE` it and still get a useful message: "not stopped" with the output so far, or "not continued" with the output since. I prefer that to a void helper using ASSERT internally, because fatal assertions in a helper only return from the helper and not from the test.

In this file the test then calls `ssltest::run_interactive_shell`, `shell.output_until(...)` and `ssltest::stop_and_fg(shell, reader, c.stop_key, seen)`. The final cleanup uses `ssltest::process_state`. `file_text` stays in the fixture because only this test reads the report files. The header needs `<cstdlib>`, `<cstring>` and `<vector>` for `setenv`, `strrchr` and the text list.

The behaviour has to stay identical. `wait_until_running` defaults to 5000 ms in 10 ms steps, which is the same 500 polls as the old loop. `seen` is still cleared before waiting for "Stopped" and the prompt. The ordered search keeps its rule that each text must come after the previous one. `process_state` still treats an unreadable or missing stat file as '-', so the closing `kill(reader, SIGKILL)` is skipped for a reader that has already exited. One small difference is the failure message when the job does not continue: it now includes whatever terminal output is still pending, which is probably more helpful than the old bare `ASSERT_NE`.

The client side is a separate change. The program catches SIGCONT while the PIN is read and puts its quiet terminal modes back, but only when it is in the foreground, to avoid SIGTTOU in the background. The handler is SA_RESTART so the read carries on. SIGCONT is also added to the mask of the ending-signal handler so that restored echo is not turned off again. The sample-client test needs `foreground_group()` on `PtyChild` to find the client's pid, because it has no pid file.

Both tests should pin down the same thing. After `fg` and the wait for echo to go off, the keys typed must not appear in the shell's output, and the program must still receive all of them. For the console reader that means the report reads "Rk9J4" and "J4" is absent from `seen`. The client test needs a PIN that appears nowhere else on the terminal, and it types the whole PIN after `fg`, because keys typed before a stop are discarded or taken by the shell.